A comparison report can only show the full difference picture, which has picture 1 drawn into it. Compressing that whole picture is slow. The report should instead get a picture of the difference marks alone on a transparent background, laid over picture 1 and faded on the page. This picture is wanted only when the pair actually differs.

Today DrawDifference paints each pixel of picture 1 and overlays differing and accepted anti-aliased pixels in their colours. The one caller in Classify writes the result as a PNG at compression level 7 for --diff-image. A report wants the marks alone so the page can fade picture 1 beneath them, and most of that output is background, so it compresses far faster. I am declaring a companion that reads only the class map and takes a "none" colour for every other pixel. The caller chooses that colour as a transparent key and saves it through the extraction writer. The key must differ from both mark colours, so it is picked from black, white and fuchsia. Two marks cannot rule out all three.

Classify will take a pair of destination names instead of one string. The marks file is written only when fewer pixels agree than width times height. A test should check that pcDiffer and pcAntiAliased get their colours and everything else gets the none colour. It should also check that the output is 24-bit and the size of the class map.